In the preferences status row, the action button can no longer fit on one line at the largest text size. It then shortens its title, so users lose part of the label at the very size where legibility matters most. The title should wrap onto further lines, and the button should grow taller, rather than being cut off or pushing the row wider than its card. The button's font should also follow text-size changes the same way the other preferences buttons do, instead of being reset by hand in the row.

Today the row builds its button from a local StatusActionButton subclass of BorderedButton. Its minimumSizeHint limits the minimum width to the smaller of the ideal width and twice the height. The policy is Maximum horizontally and Fixed vertically. When space runs out, the layout squeezes the button below its ideal width and the title gets shortened. The font is set separately: environmentChanged assigns the Support font to m_button next to the title and detail labels. So the button's text follows a font the row applies, not one the button owns.

I want the button's title to wrap instead. I'll drop the subclass and use a plain BorderedButton with wrapping turned on. The vertical policy becomes Preferred so the button can take the extra height that wrapped lines need, while it keeps Maximum horizontally so it still sits at its ideal width when there is room. For the font, the other rows and cards are moving to setTextRole, where the button picks its own font role from the environment's text size. So I'll give this button the Support role and remove the manual setFont from environmentChanged. That keeps the row from overriding the role and means a text-size change reaches the button without the row's help.

BorderedButton's wrapping has to report a height that fits its width, or the Preferred vertical policy gains nothing. That still needs a look. A test should pin down that, at the largest text size in a narrow card, the button stays within the row's width, shows its whole title across several lines, and that the row grows to fit it. At normal sizes it should stay on one line at its ideal size.